The converter only takes pages named one by one. To convert a whole site, I have to list every page myself. Pages in different subfolders often share a name like index.html, and those are refused because they would all be written to the same script file. I want to name a folder as INPUT together with --output-dir and get every page in it converted. The scripts should keep the folder layout below the output folder. If two pages would still land on the same file, nothing should be written, and the help text should say all of this.

Right now CheckCombination treats every INPUT as a single page. Without --output-dir it refuses more than one input. With --output-dir it refuses an empty input list or "-" in one message. It then builds a map from ScriptNames::PageName to page, so two pages with the same stem fail early with a message naming the path via ScriptNames::ScriptPath. A folder passed as INPUT has no special handling here, so it would probably go through as a page and only fail when it is read.

The duplicate check can't stay in the command line. Once a folder is accepted, the real list of pages is only known after the folder is walked. The script name also now includes the page's path within the folder, so ScriptPath takes a ready-made page name instead of a page path. The old check would compare the wrong thing and call ScriptPath with the wrong argument. I am dropping it here, along with the ScriptNames and map includes. The collision rule ("nothing is written") moves to wherever the pages are listed, which probably means the code that builds the SitePage list BatchConverter now takes. That part still needs a look to confirm every collision is caught before the first file is written.

A folder without --output-dir makes no sense, since its pages can't all go to standard output or one FILE. So when there is exactly one input and std::filesystem::is_directory says it is a folder, I give a specific usage error naming it. I pass an error_code and ignore it, so a missing or unreadable path is not a folder here and falls through to the usual handling. With several inputs, the existing "several pages need --output-dir" message already covers the case. I also split the empty-input and "-" refusals. An empty list most likely comes from an empty $(PAGES) in a Makefile, and it deserves its own message saying that --output-dir converts the pages and folders named.

The usage text has to describe the mapping. A folder's pages (*.html, *.htm, at any depth, not hidden) go to DIR/PATH/NAME.EXT, where PATH is their folder within INPUT. The closing paragraph must say that a folder needs --output-dir and that a collision means nothing is written. Outside this file, BatchConverter creates the subfolders and reports pages that already carry a failure.

Tests should check these cases. A lone folder without --output-dir gives the folder message. An empty input list with --output-dir gives the new message. "-" with --output-dir is still refused. Two same-named pages on the command line are no longer rejected by CheckCombination, so the no-write-on-collision behaviour has to be tested where pages are collected.